When a window is opened and a background job is started in the same turn of the event loop, the job's thread starts at once. Its first steps, such as loading a library or mapping its memory, compete with the window's first frame for the process's memory map. That first frame is what the user is waiting for, so it arrives later than it should. A job started while a window still waits for its first frame should begin only after that frame is drawn. Jobs started at any other time should still begin immediately.

Today `ui::start_job` builds the job state, registers it with the hub, and calls `sys::start_detached` right away, which spawns the thread inside the call. `App::start_job` simply forwards to it. The thread therefore races the frame drawing that `turn()` does after `run_ready()`. I want start-up work to wait only in the case that matters: while we are inside a turn and some window has not yet drawn a frame (`frames_drawn() == 0`).

My plan is to split "make the job" from "start its thread". `start_job` takes a `begin` callable and hands it a `std::function<void()>` that does the spawn, including the fatal "failed to spawn thread" path. The work has to be copyable into that function, so I hold it in a `shared_ptr`. `App` supplies `begin_job`. That function either runs the start at once or pushes it onto `m_held_jobs`, depending on an `m_in_turn` flag and on whether some window has not yet drawn a frame. `turn()` sets the flag, draws, clears it, then starts every held job. A per-window hook would have been the other option, but holding until the end of the turn is simpler and covers several windows at once. I take the held list with `std::exchange` before draining it, so that anything a start does cannot change the vector while I loop over it. The `Job` handle is returned at once in both cases, so code that awaits it works unchanged. The loop's doc comment needs a new step that describes this.

The test opens a window and starts a job in the same deferred callback. Waiting briefly shows the job's thread has not begun, and a shared sequence counter shows it began after the first frame was presented. A second job started from `on_next_frame` must begin at once. A coroutine awaits both jobs and checks their summed results, which proves the held job still completes.